Message box tests each write their own one-shot timer that waits 50 ms, finds the box with FindWindowA by caption, and stores results in statics. When the box is not up yet the timer is already gone, so the box never gets answered and the test hangs or fails. The harness already polls for boxes this way for some tests. These tests should use that shared polling too, so that they are reliable and short.

Today the error box test sets a thread timer that fires once after 50 ms. The callback kills the timer, looks up the "#32770" window captioned "Hiba" with FindWindowA, reads it through ReadBox, takes a screenshot and posts IDOK. The application handler test does the same for "Pelvane". If the box is not visible at that moment, nothing retries. Because the callback is a captureless lambda, the results also have to live in statics. The test helpers already have WhenIdle, which keeps a thread timer firing until the action returns true, and OpenBoxes, which lists this thread's visible dialog boxes. Their declarations sit in a narrower header, though, so I am moving them into the shared header next to BoxInfo and ReadBox.

For the error box I use WhenIdle directly, not AnswerNextBox. I still need the owner window and a screenshot, and AnswerNextBox only records the BoxInfo. OpenBoxes finds the box on this thread regardless of caption, so the caption checks stay meaningful. The lambda captures locals by reference, which is fine because ShowError blocks in its modal loop until the box is answered. The handler test can use AnswerNextBox and should assert that exactly one box was seen.